In the drawing manager, the buttons and menu items often offer commands that do not fit what is selected. After Show All, Hide All, hiding a node or toggling Show Hidden, no node is selected, yet Scale (and its Alt+S menu item), Register, Hide and Add Detail can stay enabled. They then act on whatever drawing was last current, which may be the one holding the cell's takeoff. Scale should never be offered for a drawing that has takeoff cells. Commands should always act on the drawing the user has chosen. Drawings whose names clash should be flagged, and a pasted name that is too long should be refused, not silently cut.

Right now each handler enables its own handful of buttons. NodeSelected sets Hide, Show/Hide text and Add Detail. EnterNameBox and EndNaming toggle Accept, Cancel, OK and Add Drawing. UpdateListActions handles Hide All and Show All. The base FillDrawingProperties decides Scale and mnuScale. It treats a drawing as scalable when the cell is empty, or when it is not the cell's drawing, or when its cell count is zero. NodeSelected only calls ShowDrawingProperties for a real node. LoadDrawingTree clears the current item. So after Show All, Hide All or Show Hidden, the Scale state left over from the previous selection survives. ScaleClick and RegisterClick then use fDrawingIndex, which can still point at the drawing with cells. Alt+S reaches that through mnuScale even though nothing is selected.

I want one place that answers "what is enabled now". The base gets a virtual UpdateCommands. It sets btnScale, and mnuScale only on the drawings page, because the menu shortcuts should not fire from the project page. It also sets btnRegister and mnuShowHidden. The XL form overrides it to add the tree commands. The override covers Add Drawing and Add Detail, and Hide with its Show/Hide caption. It also covers Hide All, Show All, Accept, Cancel and OK, all derived from fNaming, UseDrawingNames and the selected node. I call it from LoadDrawingTree, from both exits of ShowDrawingProperties, from EnterNameBox and EndNaming, from DrawingNamesClick, from PageSwitch and from the position restorer. I could instead keep patching each handler to also touch Scale. That is exactly how the stale states arose, so I drop UpdateListActions and the scattered setEnabled calls. NodeSelected now always calls ShowDrawingProperties, so deselecting also refreshes the commands.

The target drawing becomes explicit through a virtual CommandDrawing. In the base it is fDrawingIndex when it is in range, else -1. In the XL form it is 0 when drawing names are off, since presumably only one drawing is in play then. Otherwise it is the selected node's drawing number, or -1 with no node or the root. A small SelectedNode helper replaces the repeated "current item, but not the root" checks in StartNaming, AcceptName and HideOrShowClick. CanScale is now simply "a valid drawing with no takeoff cells", using GetCellCount. An empty cell no longer makes a drawing with cells scalable, because scaling would leave its cells measured at the wrong scale. ScaleClick and RegisterClick re-check the target themselves and only then set fDrawingIndex. That way a stale trigger does nothing, and Register does not throw for a missing tablet when there is nothing to register.

There are edge cases. Hide is allowed for a top-level drawing, or for a detail whose parent is shown. A detail under a hidden drawing goes with its parent. The Add buttons stay off while naming or when names are off.

Alongside this, I mark clashing names. After loading the tree and after accepting a name, MarkClashingNames paints the offending nodes red and sets a tooltip asking for a distinct name. I use std::binary_search over ClashingDrawings, so I need to confirm that it returns a sorted list. The name edit gets a max length of kDrawingNameMaxLength + 1. A longer paste then keeps one extra character and reads as too long rather than being truncated. The refusal itself probably already lives in the name check during AcceptName; I should verify that.

Tests should pin down several things. Scale is disabled for the drawing with cells whether or not the cell is empty, and enabled for drawings without cells, with mnuScale matching btnScale. Next comes each of Show All, Hide All, hide with Show Hidden off, and Show Hidden. After each one, no drawing node is current, and Scale, its menu item, Hide, Add Detail and Register are off while Add Drawing stays on. Triggering mnuScale must scale nothing. Reselecting the cell's drawing must re-enable Hide, Add Detail and Register, but not Scale, and its scale must be unchanged.